While the animation player is paused, it waits for Space by polling the window and sleeping one millisecond between polls. The player's timed waits work the same way. The result is a thread that wakes about a thousand times a second for nothing. It wastes power while the user just looks at a paused frame. It also reacts to a key only at the next tick. The paused player and the timed waits should sleep until input actually arrives or their time is up. Closing or hiding the window must still end playback.

CheckPlayKeys takes events from playInput(). When nothing is pending and PlayPaused is set, it calls std::this_thread::sleep_for for one millisecond and polls again. PlayPump::nextEvent runs processEvents first, and it turns a dismissed window into an Escape KeyDown. So the loop does work, but only because it spins on a short timer. WaitMs in the other file does the same thing. The cause is that the InputPump interface has no way to block until something is delivered, so each loop invents its own busy sleep.

I want the pump to own the sleep. It needs a waitForInput(deadline) that returns on any delivery or at the deadline. With no deadline, only a delivery ends it. Callers must re-check their own condition after every return. In Qt this means processEvents with WaitForMoreEvents, plus a precise single-shot timer when there is a deadline. I round the deadline up so the wake never comes early. If it has already passed, the call returns at once.

PlayPump gets its keys through the event loop, whether they come from the host pump or from its own queue. So it can sleep in the loop directly, and a close or hide wakes it too. The next poll then reports Escape. The paused branch calls waitForInput(std::nullopt), and the chrono/thread includes go away.

The scripted test pump needs an "arriving" queue that feeds in one event per wait and counts the waits. With no deadline and nothing arriving, it returns at once so that loops stay observable. Tests should pin down three things: queued input is taken before any sleep, there is one sleep per arrival plus one up to the deadline, and the full time is still honoured when Escape is not an abort.